Printouts from the plain-text job path (a printer job or a <PDF> job) cannot show the KSeF QR code (KOD I) of an invoice that was sent earlier. An invoice printed on paper after it went to KSeF needs that code and its KSeF number on the sheet. Today a "<KSEF:number>" tag in a line prints as plain text. The tag should instead draw the invoice's QR code, an inch square, where the tag stands, with the number under it. Text after the tag on the same line should continue beside the code. If the number is not one this directory sent, the job should fail rather than print without the code.

Right now renderLine applies the margin tag and hands the whole line to SplitAtSymbols. Symbols go to carryOut and plain segments go to drawSegment. Nothing looks for a KSeF tag, so "<KSEF:…>" comes out as literal characters. The PDF form renderer (TFormA1) has the same shape, so both need the same treatment. The previews, through TextPreviewSetup, should get the same callback so they show what the job would print.

I want the lookup of the code kept out of the renderer. I'll expose it as a public std::function member, invoiceCode, that maps a KSeF number to the address the QR holds and throws JobError when there is none. If it is unset, tags stay text, so existing callers and tests see no change. In renderLine, when it is set, I loop over FindKsefCodeTag. Each time I render the text before the tag, draw the code, and cut the line up to the end of the tag. Whatever is left is rendered normally.

Text before a tag has to leave the pen at its end, so I split the rendering out into renderPiece with an advance flag. Its plain-segment callback remembers the last segment drawn, and advanceOver is called on it only for pieces that a tag follows. The final piece keeps the old behaviour, so line movement stays as it was. I avoid splitting the tag out through the existing symbol table, because the tag carries a variable number and needs its own parse.

In drawInvoiceCode, KsefQrImage's output is scaled eight times with FastTransformation, so a viewer's smoothing does not blur the modules. It is then drawn into a dpiX-by-dpiY rectangle, an inch square. The number goes under it in Arial at dpiY/16, rounded half-even and at least 1. Rotated text needs care: at escapement 900 the image is turned −90° and drawn above s.y, the label is turned with it, and s.y moves back by an inch. Otherwise s.x moves forward by an inch. Both go through ClampPosition. Since setFont changes the canvas font, I call realiseFont afterwards to restore the job's font.

The test should send an invoice, then print a <PDF> job and a printer job that carry its tag. It should check that the decoded QR equals the expected address and that the number, the text after the tag and later lines are all present. A foreign number should produce no file and leave a journal entry.